Producing a large float64 result is slow on Linux because the output is freshly zeroed memory. The kernel faults it in one 4 KiB page at a time, and for a result of around 160 MB that first touch costs several times the arithmetic that fills it. Large results should be allocated so that first touch is cheap, the way NumPy arranges it, with no change to results or to small allocations.

Today the OwnedArray constructor gets its buffer from std::calloc, falls back to one byte when the size is zero, throws bad_alloc on null, and records the count. For large sizes calloc hands back fresh mmap'd pages, so the first write to each 4 KiB page faults. Kernels like the husid writer fill a big output once and stream through it, so that per-page faulting dominates. NumPy's allocator avoids this by asking for transparent huge pages, and I want the same here. The advice is only a hint: if the kernel refuses it, nothing changes.

I keep calloc and, right after it succeeds, madvise the buffer with MADV_HUGEPAGE. I don't switch to a custom mmap or aligned allocator, because free() and the rest of the ownership code stay as they are. madvise needs page-aligned ranges, and huge pages only help on whole 2 MiB extents. So I round the start up and the end down to 2 MiB, skip buffers under 4 MiB, and skip the call when the interior is empty. I ignore the return value. Everything sits behind __linux__ and MADV_HUGEPAGE, and the parameters are [[maybe_unused]], so other platforms still build cleanly. Tests should check that large and small arrays are still zeroed and sized correctly. Timing is better measured by hand than asserted.